The file button in the main window is an ordinary push button. Its whole-machine entries for opening and saving a preset file do not follow the device link. When the device finishes reading out all stored presets for a whole-machine save, nothing writes the file. The button needs to be the real preset-file menu. Its whole-machine entries should turn on when a device links and off when it unlinks. A whole-machine save should produce the file once the readout completes.

Right now startDataThread sets g_Linked and marks the link button selected, but it only leaves comments where the file menu should react. The link's readOutAllData signal is never subscribed, so the whole-machine save has no step that writes the file. SLOT_USB_UnLink clears the link button without touching the file menu either. The form's QB_File_Menu is being promoted to PresetFileBtn, which provides setLinkedActionsEnabled and a SaveAllPresetFile slot. I call setLinkedActionsEnabled(true) right after g_Linked is set, and setLinkedActionsEnabled(false) in the unlink branch next to the other disabling. I connect readOutAllData through the existing hearLink helper, like the other link signals, so its lifetime and connection type match theirs. Per its header, the button writes the file only after the last of the six presets arrives. That is why a signal-driven write is used and not a write at the time of the click.

The unlink path only acts when g_Linked is true. A second unlink therefore won't touch the menu again, which is fine. The file also needs the ProductStrings header the menu code probably depends on. The test should check that QB_File_Menu's class is PresetFileBtn and still has StrongFocus. It should also check that the whole-machine open and save actions are disabled at construction, enabled after linking and disabled again after unlinking. Finally, it should check that readOutAllData ends in SaveAllPresetFile.